When asked to count the values on a record line, the tool refuses any line that holds an empty value (two commas) or a repeat count like 3*1.5. The reader accepts both. Such files cannot be counted even though they read fine. The count should match what the reader actually reads. Only lines with text or a slash should still be refused.

Today count_numbers keeps its own small grammar. A private plain_number checker accepts a sign, digits with an optional point and an optional e/E/d/D exponent. The scan splits on blanks and commas, returns 0 on a doubled comma, and gives up on anything else. So empty values and r*v repeats count as "not numbers", and the grammar can drift from the real reader. Rather than teach the scanner those forms, I'll run the line through the real Reader over a MemorySource. I'll read it as a record of reals with a line end appended, and count the items it reaches when the line ends. That needs a new reached() on Reader, set where the source ends or a slash stops the read, and kNotShort when every item is filled.

For the outcomes: end returns reached(). whole is a slash, which gives 0, unless every item filled, which gives the cap. Errors give 0. I cap the items at 256, so a longer line reports 256. The user-facing message also drops "plain". Tests should pin down that "1,,2" counts 3, that "3*1.5 2" counts 4, and that a header word or a slash gives 0.